The ledger export repeats the same indented-account-and-amount text in two places: the plain posting and the priced posting with its "@@" cost. Any later change to how a posting line is laid out has to be made twice and can drift. Both should build that text from one place, with unchanged output.

Today `posting` writes four spaces, the account, two spaces, the amount, a space, the commodity and a newline. `pricedPosting` copies the same first part by hand and then appends " @@ ", the price and the price commodity. The two copies match now. If the indent or separator changes in one and not the other, the export becomes inconsistent. I want one helper that writes the line up to its commodity and does not end the line. `posting` then adds the newline, and `pricedPosting` adds the " @@ " part. I considered letting `posting` take an optional price instead. That would mix two line shapes behind a flag, and splitting out the shared start is simpler.

Nothing else needs to change, because callers keep the same functions with the same signatures. A test should compare exported text for a plain posting and for a priced posting, including a negative amount. Both should keep the exact spacing, the commodity and one trailing newline per line, with the price after " @@ ".